Reading a firmware package fails as unavailable whenever another program merely holds the file open for reading with a shared lock. Two readers looking at the same package at once should both succeed; only a program that holds the file exclusively, because it is writing it, should make a good package count as unavailable. As things stand, concurrent readers spuriously reject valid packages.

Right now PackageFile, after checking with fstat that it has a regular file, takes a non-blocking exclusive flock. It retries on EINTR, returns false on EWOULDBLOCK, and breaks out on any other error so that a file system without lock support still reads. Because an exclusive lock conflicts with a shared one, a peer reader holding LOCK_SH is enough to make us report PACKAGE_FILE_UNAVAILABLE. The fix is to ask for LOCK_SH | LOCK_NB instead. That still conflicts with a writer's LOCK_EX, but readers can share the file. The EINTR, EWOULDBLOCK and fallthrough handling stays exactly as it is, and the comment needs rewording to say that only an exclusive holder counts as a writer.

The existing test loops over both LOCK_SH and LOCK_EX and expects the package to be unavailable each time, so it now encodes the bug and has to be split up. Under LOCK_EX held by another descriptor, the read should still give PACKAGE_FILE_UNAVAILABLE and store nothing. After converting that descriptor's lock to LOCK_SH, the read should give PACKAGE_OK and the stored image should be "image". The existing tail, where the lock is released and the read succeeds, stays as it is. The test name should be updated to describe both halves.